The row sweep that relaxes and picks the next vertex relies on rules that nothing states or checks: where its loads start, how wide a register may be, and how often and how far ahead it prefetches. If someone adds a wider register type, prefetching could quietly stop or the alignment could break. These rules should be written down next to the code and checked at compile time.

offerBody walks columns from first to last in steps of T::lanes. The caller passes first as 1 + ((lo - 1) & ~7), so it always sits 1 past a multiple of 8. The loop prefetches line + c + ahead only when c % 16 == 1, and ahead is 1024 entries of int32, which is 4 KiB. None of this is said anywhere. The prefetch test works only because c passes through every value that is 1 mod 8. That happens exactly when lanes divides 8, and then the test fires once per 16 entries, one 64-byte line. With 16 lanes, a start at 9 mod 16 would never reach 1 mod 16, so prefetching would stop with no error.

I could compute the prefetch cadence from lanes. But widths that divide 8 are the only ones the start rule supports, so I'd rather forbid the others. I'll add a static_assert that 8 % lanes == 0 and comment the prefetch test and the 4 KiB distance. I'll also describe the sweep itself: each column takes the row's entry if it is lighter, or equally light from a lower row, and each lane keeps the least (weight, row, column). Behaviour stays the same. The checks are compile-time, so a build with each existing width is the real test.